Today the plug-ins can reach a PLC only over a serial line or a TCP connection. Many Ethernet PLCs (MC protocol, for example) are also reached over UDP. Users need to pick UDP for a "host:port" connection through a profile setting (transport=udp). Each request then goes out as one datagram, and the answer comes back as one datagram. Hold-back, tracing and the other link rules should behave as they do over TCP.

The shared link base class that every Cmd... class derives from holds one medium at a time: a serial line or a TCP connection. A connect makes the medium and the next connect or a release drops it. EthConnectDrive always opens TCP. It waits up to 30 s, and a refused port fails at once. The medium abstraction under the exchange engine has no notion of datagrams either. I want the transport choice to stay outside EthConnectDrive's signature, because every plug-in calls it already. So I plan a plain flag that the profile parsing sets before connecting. It applies "from the next connect on" and leaves an open medium alone. A plain bool is probably enough here because it is set from the owning thread, like the profile, unlike the atomic trace flag. Over UDP there is no handshake, so a connect succeeds (returns 0) as soon as the socket has its peer, and nothing is sent.

The medium side also needs to report that it sends datagrams. The exchange then writes each request whole and treats one datagram as the answer. The raw test link and the simulator need UDP endpoints as well, and a split fault becomes two datagrams. Tests should check three things. The transport=udp option is accepted and a bad value is rejected. The fault rows also run over UDP. After a UDP row, the next row goes back to TCP.